Saving a company in the companies window overwrites the whole record with what the window read when it opened. Pages a final book printed meanwhile, purchase folios raised or a CUIT changed at another desk, and a period typed in the main window's list are all lost. A five-digit folio is shown cut to four. A typed folio lower than the stored one is saved without warning, so the next book can reuse printed pages. Saving a company another desk deleted is not handled clearly. A save should keep changes made elsewhere, ask before lowering a folio, and report a deleted record.

Today `ActualizarInformacionEmpresa` builds one UPDATE that sets every column. The razón social, domicilio, teléfono and CUIT come from the boxes, the period comes from its box, and the folios and rates come from `valores_`. Everything reflects the moment the window showed the company. If `ActualizarNroFolio` runs for a final book, if another desk raises `UltFolioCpas`, or if the user types a period in the main list, the next save of an unrelated field such as the telephone quietly writes the old value back. The folio boxes also have a maximum length of 4, so a stored 10003 appears as "1000". Anything typed over that box then stores a wrong folio.

The root cause is a stale snapshot written in full. Rereading the row just before the save would only narrow the window for a race, not close it. So I want the save to write only the columns the user actually changed, compared against what the window read (`leido_`). For folios the comparison and the write should be a single statement. `AsignacionDeFolio` produces an IIf that keeps the column when it is already above the larger of the typed and stored values, so a page printed between the question and the write is still respected. The box lengths move into `kLargoCaja`, and a longer stored value is shown whole.

The CUIT is the awkward case. The box holds digits only, so a CUIT stored with dashes and left alone looks changed. It should take its digits only if nobody changed it at another desk. That calls for another conditional assignment that compares against the dashed value the window read.

A typed folio lower than the stored one needs a question. The message gives the stored and typed numbers, the title is "Folio menor al guardado", the icon is a question, the buttons are Yes/No, and the default is "No". On "No" nothing of the save is written and focus returns to the folio box. The stored folio used in the message must be the current one, including pages printed after the window read it. That is why typing 10 over a read 7 still prompts once 5 pages have pushed the stored folio to 12. A typed folio higher than the stored one is saved without asking.

If another desk deletes the company, the save must say "Registro inexistente", store nothing, keep what was typed, and leave the window in edit mode. The main list is then reread without that company. If it was the current company, the main window should also drop it: code 0, empty razón social, closed database, and its work windows such as `frmIVAVentas` closed. Otherwise the current company and its windows stay as they are. After any successful save, the window shows the stored row and the main window rereads its current company.

The tests drive all of this the way a user would, so I'm adding helpers for it. One activates the window, one modifies with Alt+M, one clears a box and types into it, one numbers the companies with valid CUITs, and one checks whether the main list has a row. A table of cases covers changes made elsewhere during a telephone-only save: folio plus five, purchase folios plus 20, 9998 becoming 10003, the period 04-2024, and a dashed CUIT replaced. Each case checks the stored column, the box, and the main window's current company and period. A second table covers the folio question. A third test covers the deletion, both for the current company and for another one.